When a window's median is a zero, its sign is whatever zero the selection happens to land on. For the medians computed between NaN-holding windows this is not what we want: a zero median of a NaN-free window should be -0.0 only when every zero in that window is -0.0, and +0.0 otherwise. The running-median range entry point needs a way to ask for that sign-by-count rule while keeping the current behaviour available. The sliding-engine tests must check both rules bit for bit, including with generated paddings and partial output ranges.

Right now `running_median_range` and `patch_inexact_windows` take no say in how zeros are signed. The patch step recomputes a window by per-window selection only when it holds a NaN, or zeros of both signs while its median is zero. Every other zero median keeps the sign the engine produced. That is the "as selected" rule. The NaN-window path in `medians_between_nan_windows` needs the other rule: sign by the window's zero counts. So both functions gain a zero-sign argument. The shared sliding count of NaN and zeros can decide the sign without running selection. In this test file, that means every call site has to say which rule it wants.

`run_engine` compares the raw engines against `reference`, which is selection-based. It stays on the as-selected rule, so those expectations hold unchanged. The generated-padding test is the one that goes through `running_median_range` with arbitrary ranges, so it should exercise both rules. I'll draw the rule from `rng()` per case. That keeps runs reproducible. It does shift the later draws of `first` and `last`, so the ranges covered change. It doesn't weaken coverage. I'll also add the rule to the failure message, so a mismatch says which one was used.

For the expected values I want an oracle that is independent of the new sliding-count code. Reusing `sign_zeros_by_count` would only test the code against itself. So I'll write a small brute-force helper that post-processes `reference(written)`. For each output it scans the whole window over the written-out extension. Indices below zero go to `xic` at t + W2, indices from n on go to `xfc`. It notes whether the window holds a NaN, a -0.0 and a +0.0. It rewrites a zero output only when the window has no NaN: -0.0 if the window's zeros are all negative, +0.0 otherwise. Windows holding a NaN keep whatever the reference gives, since the count rule says nothing about them.

The edge cases that matter are these. A zero median in a window with only +0.0, or only -0.0, where selection and counting could disagree with the engine's pick. Mixed-sign zero windows. Zeros that come only from the padding. `same_bits` tells -0.0 from +0.0, so a wrong sign fails the test. The comparison works on the slice `first` ... `last`-1 of the full expected vector, so range boundaries are checked under both rules.